The source files no longer match the project's formatting rules. Short statements are wrapped across lines even though they fit on one, and an if/else is squeezed onto single lines. Reformat so the code is consistent and formatter checks pass, without changing behaviour.

Right now paintEvent in TznMapImage splits the source.isEmpty() check and its drawImage call over two lines, although they fit within the line width the formatter now allows. wheelEvent does the opposite: it puts "if (OnWheel) OnWheel(event);" and the else branch each on one line. The rules appear to allow a short if without an else to share its line, and to require an if/else to put each branch on its own line. The placement helper elsewhere has the same problem: a BesideOpener call is wrapped that now fits on one line.

I am running the formatter over the affected files rather than editing by hand, so the result is exactly what the formatter check expects. Logic, braces and calls stay the same. Only whitespace and line breaks change, so behaviour is unchanged. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports no further changes on these files.